The shape, image and frame peers each carry their own copy of the same painting plumbing: registering a private window class, suppressing or filling the background on erase, and wrapping a paint routine in BeginPaint/EndPaint. Many peers also override property application only to say "on a value, range or picture change, resync", or "ignore the caption". That repetition invites drift, since a fix to one copy is easily missed in the others. I want a single shared home for custom-painted controls and for the common property-to-state dispatch, with no visible change in how any control paints, hit-tests or responds to property changes.

Today ShapePeer and ImagePeer each define a class-name constant, and each has a MakeWindow that calls EnsureClass with PeerWindowProc and then CreateChild. Their HandleMessage returns 1 for WM_ERASEBKGND and paints in WM_PAINT through a private Paint. Both also use a file-local FillBackground(hwnd, dc, brush) that fills the whole client area with the brush, or with COLOR_BTNFACE when there is none. FramePeer repeats the same pattern, except that it fills its own background on erase. ImagePeer also overrides Apply so that on Prop::Picture it reloads and invalidates, and several other peers have an Apply that only calls SyncState for Value or Range.

I will move the class registration, the erase and paint message handling, and a background-fill helper into a shared painted-peer base. Subclasses will override a Draw hook, and can override an erase hook when they need to paint on erase. The frame peer already shows the shape: the constructor passes the class name "UiFrame", MakeWindow goes through MakePaintedWindow with the frame's extended style, caption and WS_CLIPCHILDREN, and the default branch of HandleMessage delegates to the base. The new FillBackground takes a dc, a brush and an optional rectangle. The frame uses the rectangle for its caption strip and the shape for its client rect. When the image passes no rectangle, it presumably means the whole client area. Shape and image need no special MakeWindow, so they should be able to rely entirely on the base. Their headers probably need to switch base class, drop Paint, Apply and any OwnClass override, and pass "UiShape" and "UiImage" to the base, so that the class names stay the same. That still needs checking.

The other route the code suggests is to keep each peer's switch and share only a helper for BeginPaint/EndPaint. That would still leave three copies of class registration and erase policy, which is where they already differ. Putting erase behind a hook makes that difference explicit: shape and image keep the default, which I expect to be "do nothing and return 1" as they do now, and the frame overrides it to fill with OwnBackground.

There are edge cases to preserve. ShapePeer must still answer WM_NCHITTEST with HTTRANSPARENT before delegating to the base, so clicks still pass through shapes. FramePeer keeps its own handling of the messages it already intercepts, including WM_ENABLE, and only sends everything else to the base. For the image, I fold the Picture handling into SyncState, which now loads and invalidates. ControlPeer::Apply will route Value, Range and Picture to SyncState, so ImagePeer::Apply can go. The initial sync will now also invalidate, which should be harmless on a freshly created window.

The wider property cleanup means ControlPeer::Apply sets the window text on Caption only for kinds whose text is a caption: labels, command buttons, check boxes, option buttons and frames. That replaces the text box and date picker overrides that swallowed Caption. Their `fromWindow_` guard moves into SyncState so that echoing the user's own edits is still skipped. Progress bar, check box and option button lose overrides that only called SyncState.

Tests should pin down several behaviours. Changing an image's picture reloads it and repaints. A shape is still hit-transparent and draws over the parent's background. A frame still fills its own background and caption strip, and still draws nothing but background when it has no border. Setting a caption on a text box leaves its text alone. A value change that comes from typing into a text box or date picker does not rewrite the window.